The Hamlib daemon tests are harder to read and extend than they should be. The table of daemon troubles in TroubleWithTheDaemonIsSaidOnceAndOutlived gives each case as its own lambda, wrapped by a helper that takes a function pointer. That hides what actually differs between cases: the first answer, the frequency format, and the number of errors. The tests also open client connections to a port in two different ways. I want each trouble case written as plain data, one uniform way to open a line to a local port and ask whether it connected, and the same coverage as today.

Today each row of the trouble table in TroubleWithTheDaemonIsSaidOnceAndOutlived holds a whole FakeDaemon::Serve. Three rows get it from first_then_rig, which takes a plain function pointer for the first connection and a hertz string, and answers every later connection with answer_as_rig on USB. The fourth row, the radio error, passes its own lambda that calls answer_as_rig with two errors. So a reader has to open four small functions to see that the cases differ only in the first answer sent, the hertz format on reconnection, and the error count. The trouble sentence and the wait are already data.

I want the row to state those differences as fields: first_answer, hertz, errors, trouble and wait. One lambda in the loop then does the serving. If the connection is not the first, or the case has errors, it hands over to answer_as_rig with the case's hertz and error count. Otherwise it reads the first question, sends first_answer and then keeps reading with an 8 timeout until the line goes quiet. That single shape covers all four cases. "unreadable" sends "banana\n", "too long a line" sends 300 ones with no newline, and "silent" sends an empty string, which in effect is no answer. The shared sentence "gave an answer that could not be read." goes into one local string so the two rows that use it cannot drift apart. The error case keeps errors on every connection, as it does now. Once nothing uses first_then_rig, it goes.

This does change the first connection slightly. The unreadable case used to return right after sending "banana", and the long-line case read once more with a 3 timeout. Both now read until silence, as the silent case does. I think that is harmless, because the program is expected to drop the connection after the bad answer, and the loop ends when reads stop. The waits per case stay as they are, and they are what bounds the test. The lambda captures the row by reference. That is fine, because the daemon lives inside the loop body and the table outlives it.

The other change is how a test opens a client line. TheScreenFollowsRigctld builds a test::Connected and then reaches through .line, and TheProgramStartsAndEndsRigctld uses Connected(port).fd < 0 to check that rigctld was not left running. I would rather have PeerLine itself offer a way to connect to a port on the local host and report whether that worked. Then the relay holds a PeerLine directly, and the final check reads as "this does not connect" rather than as a file-descriptor comparison. That needs a static constructor and a connected query on PeerLine in the shared test helpers. Connected probably goes away there too, and any other tests still using it need a look.

The edge cases to keep in mind are these. A failed connect must leave the PeerLine in a state where connected() is false and nothing crashes when it is destroyed. Sending an empty first_answer must not write anything surprising. And the long line still carries no newline, so it is the length that makes it unreadable, not a bad character.

The tests themselves pin the behaviour. Each trouble case should still have its sentence said exactly once and the program reconnect and read 20 m afterwards. The rigctld start-and-end test should still fail if the daemon keeps listening. I'll check that all four cases still pass with their existing waits after the read-until-silence change.